Storing mail from files, both in velmorctl's import-eml and import-mbox and in the message-store tests, runs through a separate mail session. That session opens its own mail record set and, for each message, its own attachment table, apart from the data module the application itself uses. The result is two paths to the same store that can drift apart, and tests that check a setup the application never runs. Storing should work on the data module's own mail set and attachment table. The tests should then exercise the same objects the application does.

Today the suite fixture builds a key provider and creates the store tables. It then constructs a TMailSession over the data directory, writes the system records through its database, and opens a TMTable by hand on the support file to insert the user's account. Each test's TMessageStore takes Session().Mails() plus the account addresses. Attachments are read back through Session().Attachments(). TMessageStore::StoreRawMessage itself opens a fresh attachment TMTable whenever a message carries attachments. So the tests and the command-line tools share a private wiring of record sets that the application's data module does not use. Folder counters only move when someone calls session.Pump().

I want TMessageStore to work on what the data module already holds: TblEMail for mail and Main.tblAttachments for attachments. The store should take the attachment table as a second constructor argument instead of opening its own. Its constructor comment then names both sets and says they come from the same data thread. The fixture has to build a real TDBI, and TDBI needs a data center, a GUI dispatcher, the key provider and a config reader backed by an ini file. I keep all of these in one small holder struct that lives for the whole suite. Its members are declared in dependency order: dispatcher before center, ini before cfg, and the TDBI last, so it is destroyed first. The ini file sits in the temp directory's root, not in the data directory. The account row is now inserted through Main.tblEMailAccounts rather than a hand-declared table.

I could instead keep TMailSession and merely give it the data module's sets. But then two owners would hold one record set, and the tools would still pump a session that no longer does anything useful. Replacing the session outright is cleaner. In velmorctl the commands switch to a live session object that opens the module. The folder-existence check becomes a free function on the database. The explicit Pump calls and the mbox progress callback go away there. I should tidy the indentation those removals leave behind.

There are edge cases in setup and teardown. SetUpTestSuite asserts that Open returns Opened. If that fails, dbi already exists but is not open, and teardown will still call Close on it, so I should check that Close tolerates an unopened module. Teardown checks both module_ and dbi, so a failure before the TDBI is made does not crash. Before closing, it pumps the dispatcher so queued notifications are delivered while the module still exists. In the store, the shared attachment table may be left mid-edit by an earlier failure. StoreRawMessage therefore cancels any non-Browse state before inserting, and cancels and rethrows if filling a row throws.

Other code has to follow. The fixture's Mail(key) helper and the Attachments helper now go through Mails() and Dbi().Main.tblAttachments. The round-trip export test passes the shared attachment table to ExportSelectedAsMbox. Tests that called Session().Pump() use a fixture helper that pumps the queue dispatcher. Setting the folder and parent through SetFolderKey and SetParentKey on the mail set, rather than through raw fields, probably lets TblEMail raise the notifications the counters follow. That is worth confirming.

The tests should pin down that a stored message's fields and attachments come back as expected through the shared tables. After pumping, an unread mail should have reached its folder's counter, and the stored counters should agree with a recount. An mbox exported from the shared tables should import again with the same number of messages.